The implied interest-rate curve builds a full per-day table of discount factors every time it is constructed, even when no overnight rate is ever compounded on it. The RFR rate calculation uses that table as its fast path. We want the curve to tell the rate calculation directly how far its forward rate stays constant from a given date, so the compounding can be done in closed form. This avoids the eager per-day cost and keeps results and sensitivities unchanged.

Right now `IRImpliedCurve`'s private constructor ends by calling `DailyTable::build(nodes_, convention_)`. It keeps the result in a `shared_ptr` that the public `daily_table()` accessor exposes, and the table is null when there are fewer than two nodes. `DiscountCurve` carries the same kind of table, built by `build_daily_table` only when its interpolator is `LogLinear`. The overnight walk in the RFR rate code reads those tables. The cost is paid at construction, and the table is only valid while it matches the nodes.

Between two nodes, a log-linear curve on an actual-days convention has a constant forward rate, so a per-day table is not needed at all. I'll have the curve override a virtual on `CurveQuery` that returns the end date of the constant stretch from a date, together with its rate. The implied curve's interpolator defaults to `LogLinear`, so its override can probably delegate to the shared `log_linear_constant_rate(nodes_, convention_, date)` helper. The table member, the accessor, the constructor call and the include all go away. Callers of `daily_table()`, and `float_daily_table`, still need a look.

The helper returns nothing in several cases: a convention without an actual-days basis, fewer than two nodes, nodes that are not strictly increasing, or Dual2 values. In those cases the rate code falls back to its literal day-by-day walk. On or after the last node the discount factor is flat, so the rate is zero through `Date::max()`. Before the first node, the first interval's slope extends backwards.

Tests should check that the closed-form compounding on an implied curve matches the literal walk. They should cover dates before the first node, inside an interval and past the last node, and check that Dual gradients agree.